Scenes cannot animate a camera's field of view or fog distances today. Only position and rotation paths exist. Separately, a scene whose mesh outgrows 16-bit indices still gets written, silently producing broken files. I want scalar camera animation, and I want such scenes refused with a clear message.

The builder header only offers track helpers for transforms: camera_path, spin_track and position_track. Nothing there builds a single-value track, so a scene cannot push in with the fov or thicken the haze near the end. I'll declare a small helper that takes a target id, a channel and a list of (time, value) pairs and produces keys that are linear between points. Fov, fog start and fog end all fit that one signature, so I'd rather have a single function keyed by channel than one per property. It needs no sampling step because the caller gives the keys directly. Fysikkfjall can then animate fog end, and inni_abstrakt can animate fov.

For overflow, Mesh already carries an overflow flag, but SceneDoc forgets it once add_object converts the mesh. So SceneDoc gets a list of overflowing object names, filled in add_object. scene_doc_write then reports the first name and returns 0 before creating any directory. Tests should check that an overflowing doc writes no .krs file. They should also check that generating every scene twice gives byte-identical output.